When the exam platform returns no students for an exam, recognition can still be started. Every sheet then fails because its code matches no student, and nothing explains why. Before the run starts, the operator should be warned and asked to confirm.

startProcessThreads now goes straight from its early refusals into preparing the template pages, whether or not studentHash holds anything. getStudentInfo is changing so that an empty roster is logged as a failure instead of a success, and its comment says the start of recognition asks again. That check belongs here, right after the existing refusals and before any page is prepared. I ask rather than refuse because the operator may knowingly want the images processed anyway. The question defaults to No so that a careless Enter does not start a doomed run. The reason goes into the message text, and I log either choice so the log shows the decision.

A data-driven test should cover both answers. It opens an exam, clears studentHash and studentMap, and queues the reply. It should check that exactly one Question box appears, that its text starts with the expected sentence, and that the default is No. It should also check that the matching line is logged. For No, nothing runs. For Yes, the run finishes with no result rows and with the per-image failure column filled in.